On high-DPI screens and at fractional scaling, the map labels look jagged and blurry. The label canvas is a fixed one-pixel-per-15-twips image drawn without antialiasing, so the text comes out coarse and then gets stretched. Labels should look as crisp and smooth as the rest of the map at any device pixel ratio. Erasing a label by printing the same text again in white at the same place must still leave no trace, because the map relies on that when objects are picked up and dropped.

Today the canvas owns one RGB32 image sized to the map area, at one pixel per kTwipsPerPixel twips. Print paints straight into it with a font set to NoAntialias, and drawBackground blits it pixel for pixel. The comment in the constructor gives the reason: without antialiasing, a white reprint exactly covers every pixel the black or red print set. That is also what makes the labels crude, and the image knows nothing about the screen's devicePixelRatio, so on a 2x display it is upscaled.

I could just switch antialiasing on and grow the image by the ratio. White-over-text would then leave grey fringes, because partly covered edge pixels don't blend back to pure white. So I will keep the prints as a list of labels: text, position in whole twips, and colour. Image(ratio) then renders that list lazily at the requested ratio. A print that matches an existing label's text and position replaces it, and if the new colour is white the old label is simply dropped. White printed anywhere else still gets drawn, so it keeps erasing what lies under it. The image is rebuilt when the size or ratio changes or when a replacement happens. Otherwise only the newly appended labels need drawing. Positions are snapped to device pixels so the text sits on the screen's pixel grid.

MapView needs to pass viewport()->devicePixelRatioF() and turn on the antialiasing render hints. Because Image() may reallocate the image, tests must re-fetch it after each print instead of holding a reference. TextsShown lets tests check which labels remain. The test should confirm that a white reprint leaves every pixel white and that the label stays centred.